A non-editable material combo box clips a choice that is wider than its field. The end of the text is cut off mid-letter, and nothing tells the user that there is more to read. When the choice does not fit, it should end with an ellipsis, the way other Qt text does. The box should otherwise look as it does today. The current item's text must stay whole, and editable boxes must keep their present behaviour.

QtMaterialComboBox does not override paintEvent today, so QComboBox paints it. QComboBox hands the whole currentText to the style's CE_ComboBoxLabel, and that text is clipped to the edit field rather than elided. The cleanest fix is to paint the way QComboBox itself does, with a QStylePainter, the text pen, and a QStyleOptionComboBox filled by initStyleOption. First I draw CC_ComboBox. Before drawing the label, I replace option.currentText with the fontMetrics' elidedText, using ElideRight against the width of SC_ComboBoxEditField less 2. Because only the painted option's copy changes, the model and currentText() stay untouched. The alternative is to elide the item texts in the model, which would break currentText() and lookups, so I rule it out.

Editable boxes return straight to QComboBox::paintEvent. In that case a QLineEdit shows the text and handles scrolling itself. I elide only when room is positive and the text's advance actually exceeds it, so short choices render exactly as before. A test should compare a grab of a box holding a long name with a grab of a second box whose item is that name pre-elided to the same room. It should also check that the first box's currentText() still equals the full name.